In the storyboard, building scenes from the episode's script should leave the first new scene selected. Today the view has to reach back into the project inside the edit to find that scene, and the selection is changed inside the edit rather than once the edit is made. The builder should report which scene it built first, so the screen can select it after the edit completes.

Right now buildScenesFromScript returns a bool: false when the episode is missing or already has scenes, otherwise whether the script produced any scenes. StoryboardView::buildFromScript reacts to true by looking the episode up again and assigning scenes.first().id to m_selection inside the editActiveEpisode lambda. I am moving selection changes out of the edit so the screen calls select() afterwards, as addScene and the shot-adding requests will. To do that, the edit itself has to hand back the id. Returning a QUuid fits: it is null when nothing is built and the first scene's id otherwise, which matches how addScene already reports what it made.

The header comment and the declaration both have to change, along with the body and the one caller in the view. The existing test should stop checking a bool. It should compare the returned id against scenes.first().id, and it should expect null both when scenes are already planned and when the episode id is unknown. In both of those cases the project must be left unchanged.